The lab code mixes two jobs: it runs strategy and engine games itself, with its own referees and strategy switches, and it also formats reports and sessions. The code-breaking logic should live in its own solver layer, which the lab tools only call. That keeps reports and interactive sessions simple and keeps their game logic consistent.

Today this header sits in the top-level codebreaker namespace. It declares codeCount (4096), codeAt and indexOf, plus an Answer struct and answerFor, which scores a guess by the engine's rules. The lab builds on it directly. The comparison report plays engine games through a RecordingReferee, and the solve session keeps a RecordedAnswers referee and branches on Strategy::engine versus the other strategies. I want all of that behind a solver layer, so this header becomes part of it. It moves into codebreaker::solver and is reduced to the fixed ordering of codes. The Answer type and scoring probably belong beside the scored-move type that the lab now reaches as solver::Scored, not beside the enumeration. Once they are gone, cstdint is no longer needed, and the top comment should describe only the code order.

Every caller of codeAt, indexOf and the scoring has to be qualified or updated, including the lab report and sessions, and tests probably too. Tests should still check that codeAt(indexOf(code)) round-trips for every code up to codeCount. They should also check that the relocated scoring still matches the engine's own R and B counts.